Two things about how the log treats a console that stops taking output are wrong.

First, when standard error is the same file as the console, the library messages share its queue. If that console misses lines, the note about them says ./log holds every missed line. It does not: ./log holds the log's own lines, not the libraries' text. The note should say how many lines were missed in all, how many of those ./log holds, and how many it does not.

Second, once a console has been left at the end, it should get nothing more. Today the line it was stuck on still finishes once a reader appears. That line should stay cut off wherever it got to, and nothing should follow it.

The tests' hang guards should also use the project's shared limit rather than their own 60 seconds.

Today each console keeps one queue of plain strings and one `missed` count of the lines it left out. The comment on `log_lines` says the console gets the log's lines, "which ./log holds too". The note built from that count therefore treats every missed line as recoverable from ./log. That stops being true once STDERR_FILENO points at the same pipe as standard output. Then `library_text` lands in the same stream, and when that console falls behind, the dropped pieces are a mix of log lines and library text. The fix has to record, for each queued piece, whether ./log holds it, and count the two kinds apart. The note should then read "standard output missed N lines while it took nothing; ./log holds M of them, not the other K".

To pin that down I want a test that duplicates standard output onto standard error and restores it afterwards. It first logs a line longer than the pipe, so `writer_held` is true and the writer sits inside a write. It then interleaves 200 log lines with 200 library lines, each kind several times what the queue keeps, and reads via `read_while_closing`. The second line the console gets must be the note. Its three numbers must satisfy missed = in_file + other. After it, the log lines must continue from `file[1 + in_file]` and the library lines from `library(other)`, each in order. Each kind's remainder must add up to 200. That checks both the split and that the oldest of each kind were the ones dropped. The file must hold exactly kLines + 1 lines, because library text never goes there.

The second behaviour is in ConsoleThatNeverReadsIsLeftAtTheEndAfterTheWriteLimit. It currently expects that after `close_console()` gives up on the console, a later `readThrough('\n')` still receives the whole first line. So the held write finishes once someone reads. A console that has been left should not keep receiving bytes, and a blocking write cannot be stopped halfway.

I expect the writer needs to write in a way it can abandon partway. The change in includes from stream_reader to stream_writer, plus fcntl, suggests that route, though I still need to confirm how the writer gives up. The alternative the old test implies, letting the blocked write complete, leaves a thread tied to a reader that may never come, and delivers bytes after the console was declared left.

The rewritten test records the pipe's `capacity()` up front. It reads whatever is there with `readUntil` on an already-true flag, and expects exactly `file[0].substr(0, capacity)`: the part that went in, with no newline. It then logs one more line and expects `queued()` to be 0, so nothing reached the pipe even though there was now room. The file grows to 8 lines because of that extra line. That is the edge case that matters: draining the pipe must not wake up a left console.

Last, the several 60-second guards in this file, and the 120 and 300 defaults in the piped-run helpers elsewhere, should share one constant, `orv_test::kHangGuardS` from shell.h. Hang limits then stay consistent and can be changed in one place. These guards only stop a hang, so the exact value does not change what the tests assert.